The test sources for the host-binding forwarding tests do not match the project's formatting style. Several parameter lists, assertions and initializers run past the column limit or are wrapped by hand. A formatter run or format check rewraps them, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change to behaviour.

The stub host functions here, `record_words` and `host_message_to_buffer`, have long parameter lists. Some of their wrapped lines are longer than the formatter allows. In the forwarding test file the same problem shows up in three places: the `TevSelect` assertion, the `wrong` HostEntry table in the appfeature test, and the `TevGtolleadersFree` assertion with its streamed message. The `expected` vector in the TevSelect test also has hand-aligned columns that the formatter would reflow. These are probably the only lines the formatter disagrees with, so I want its output committed and nothing else.

I would rather run the formatter than rewrap by hand or fence the blocks with formatter-off markers. Hand-wrapping tends to drift again, and markers would leave exceptions scattered through test code. Since this is purely a layout change, the parameter names, their order and the bodies stay the same. That matters because these stubs record the words in positional order and the tests compare them against exact vectors. The `right` table line just after `wrong` is two characters shorter and already fits, so it stays as it is. After reformatting, the existing tests should pass untouched, and a format check in verify mode should report no further edits. Other test files may need the same pass and still need a look.